Rendering the viewer into a 24-bit bitmap at the same view and size the window has just painted draws everything again from scratch. That is slow, and raster layers in particular are costly to redraw. When the window's own cached paint already holds exactly those pixels, the bitmap should get a copy of it. The pixels must stay identical, and any change that could alter the drawing must force a real paint.

Today RenderToBitmap calls RenderToDC, and that always runs PaintAll. It does so even when the window has just painted the same zoom, offsets and size into gdiCache_. I want to keep a stamp of what the cache holds in the header: zoom, offsets, size, ppi, background colour, a layer-list version, and per-layer states. PaintAll sets the stamp only after a whole, non-incremental, uninterrupted render that covers the full cache. The drawing rect must reach at least w by h. The stamp is cleared before any render into the cache or the tiles, so a partial or failed paint leaves it invalid. Invalidate, InvalidateExtent and DropCache clear it as well.

I keep a layer-list counter bumped in Add, RemoveLayer and the destructor. A freed layer's address can come back for a new layer, so comparing pointers alone is not enough. Each layer also reports a DrawingState count for changes the viewer is never told about. The copy is allowed only for layers that draw alike on every target. These layers can have no hooks, must have Transparency 100 and Addition 0, and there can be no OnPaint, OnBeforePaint or OnAfterPaint, no edit and no tile picture. A paint that would fire OnZoomChange or OnVisibleExtentChange is not skipped. Offsets are compared with a tiny slack because refitting moves them by rounding. Tests should check that the copy matches a real render pixel for pixel, and that a layer change, resize or non-24-bit bitmap falls back to painting.